The map editor's side panel and the tile tool panel each build their exclusive row of checkable drawing-tool buttons by hand, and they repeat the same code. Both panels should get one shared way to build that row. Each panel should keep its own layout, button ids, names and default tool.

Today MapEditorWindow::buildSidePanel and TileToolPanel::buildToolButtons each declare a private struct of tool, picture, hint and object name. Each creates a QButtonGroup with setExclusive(true) and loops over its table, calling makeToolButton with checkable true, addButton with the enum cast to int, and then adding the button to a layout. Each then checks one button: SingleTile in the map editor and Pen in the tile panel. In both tables that is the first entry. The only real difference is placement: an HBox row in one panel and grid columns in the other.

So I'll put a shared spec type with an int id in the common tool-button code. I'll also add a group builder that takes a span of specs and a placement callback, and checks the first spec's button. A template over the enum type is the other option, but int ids match what QButtonGroup stores anyway. An empty span must not dereference. A test should check that the object names, ids, exclusivity and the default checked tool stay the same in both panels.